Each game's content description repeats facts that the edition table already holds: display name, numeric id, the extra menu and the map, graphics and audio archive layouts. Two copies can drift apart. Each edition should be described in one place, and the game content should keep only what is truly game-specific.

Today the Thornreach Make() fills in GameContent with a name ("Gravlund Thornreach v1.01"), an id of 3, an extraMenu of "Hints & Solutions" with its hint pages, and pointers to the map, graphics and audio archive layouts. The edition table in the launcher code separately lists the id, name, layouts and page files for every edition. Ossel has it worst. Its Make takes a version number, re-derives the shareware flag from it and picks the layout and menu itself. So the same facts live in two places. The engine probably reads some from GameContent and others from GameEdition.

I'm removing these fields from every game's content and letting the game classes take the GameEdition. The factories collapse into one template that builds each class from its own edition row. Gravlund 3-D keeps a separate factory because it also needs the config folder. Ossel's content switches to a bool for shareware, and OsselDataFiles gains a named full-edition number to go with SharewareEdition. Every reader of the removed GameContent fields still needs checking so it moves to the edition. A test should confirm that each edition row resolves to the expected layouts and menu pages, and that Ossel's shareware and full editions still get different graphics layouts.